The test for decoding a StopResponse has a range-for over a braced list of malformed JSON strings. It sits on one long line, and that line does not match how the sibling TimerResponse test wraps the same construct. The formatting should be consistent and readable across the decoding tests without changing what they check.

Right now the StopResponse test walks a single over-long line. It loops over three raw-string literals: one with only an entry, one whose entry lacks fields, and one where timer is an array. It expects DecodingError for each of them. The TimerResponse test gets restyled in the same pass. There the braced list opens on the line after the loop header, with a space inside each brace and a deeper continuation indent. I want the StopResponse loop to follow that same shape so both tests read alike. That is probably what the project's formatter produces.

This is whitespace only. The three JSON inputs, their order, the SCOPED_TRACE and the EXPECT_THROW all stay exactly as they are. No test behaviour changes. The one thing to confirm is that the raw strings keep their contents byte for byte, since reflowing a string literal by hand could alter the test data. Other decoding tests with the same pattern probably deserve a look too.